CSV output from `quendrill compute --format csv` gives bare coordinate values and does not say which reference system they are in. Anyone who reads the file later has to guess the datum and projection. The CSV should also record that information in comment lines starting with '#'. The header row and the full-precision data rows must stay as they are, so existing consumers can still read them.

The command-line tests read the CSV output directly. CsvHasAHeaderRowAndFullPrecision feeds csv.out into an istringstream and walks its rows next to the text-format lines. ColumnsMapFilesWithoutNamesOrHeader compares the first row from the named-columns run with the first row from the `--columns lat,lon,h --no-header` run. Once compute writes '#' lines describing the reference system, those loops would read a comment where they expect the header or the first data row. The first test would then report a mismatch that has nothing to do with precision or header shape. The other file changes for compute's CSV writer and need their own review.

In these tests I strip the comments before parsing, using a small helper, without_comments. It drops any line whose first character is '#' and keeps empty lines, so row counts otherwise stay the same. Making the tests skip over comment lines inline would repeat the same logic in each of them. A separate test should check that the comment lines are present and name the reference system. Both tests as they stand should keep checking only the data and header rows.